The rules that decide whether the user may paint are spread across shared flags: the right-drag flag, the pending view-rebuild flag, the preview/original switch, and the controller's pan and hold booleans. Each caller can set these flags independently, so they drift apart. Whether painting is blocked during a pan, a zoom rebuild, or a held "original" look should have one source of truth. That keeps strokes from starting at the wrong time.

Today, when a pan starts, ViewNavigator::mouseEvent sets InfoProvider's rightMouseDragged to true and clears it when the pan button is released. DrawView::paintingAllowed then reads that flag along with viewRebuildPending and its own shown field. The controller also keeps panMoved_, panEnded_ and originalHeld_ on the side. Several writers feed one decision, and nothing ties them together.

The controller is gaining a view state object that already tracks zoom, the shown side and rebuild-pending. So the navigator should stop writing the shared flag and instead call a new controller_.beginPan() when a pan gesture begins. The release path just drops the flag write. The pan's end is presumably reached through the existing drag-end handling that rebuilds the view, and I still need to confirm that path actually ends the pan in the state. DrawView's release check then becomes viewState->panning().

The navigator no longer needs InfoProvider at all. A test should check two things. First, a right-button drag blocks paintingAllowed while it lasts. Second, once the drag ends and the rebuild completes, painting is allowed again.